Opening the app on Linux with WebKitGTK is slower than it should be. When the web view asks for the entry page and the scripts, style sheets and icons it names, each file is decoded from the embedded front end only at that moment, and the view waits for it. When the app decides to paint on the CPU because no GPU render node is present, only an environment variable reflects that, so the web view is not set up to match. The page should load faster and should be drawn the way the app chose.

Today `start` sets up the state, the worker pool, the router and the host. It then hands `AppSchemeSources` the embedded table, the asset scope, the pool and the main queue. The scheme handler decodes each embedded file when its request arrives, so the first requests for the entry page and its assets queue up behind decoding. In `run`, `shell::gtk::choose_painting()` is called before `gtk_init_check` and returns nothing. The choice only sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING`, and `open_page` never learns of it.

I want the entry page and the files it names decoded on the pool as soon as the pool exists. That is `app.context.window.entry` with a leading "/", and the decoding runs while the web view is still starting. The results go to the scheme sources so early requests can take them. Each result is handed out once, and a later request falls back to the normal path. I create the prepared files right after the pool and before the router. Since the sources hold a reference to them, they live in `Application` after the host and are declared before `sources`.

For painting, `choose_painting` now returns whether the page is painted on the CPU, so it also covers a user who set the variable to something other than "0". I keep that in `cpu_painting` and pass it to `open_page`, which applies it to the WebKit settings. `open_page`'s signature and `AppSchemeSources` change to match. Tests should cover the CPU decision for unset, "0" and "1", with and without a render node. They should also check that prepared files match `serve_embedded`, are taken only once, and exclude files the page does not name.